When a group is analysed, each pile's station results are kept in a separate small list owned by that pile. A large group with many piles and many steps therefore does one allocation per pile, and the station data ends up scattered across memory. I want all station rows of a result to sit in one contiguous block, one pile after another, and each pile to say where its rows are. The report and the post-processing file must not change at all. Result comparisons in the tests should still notice any change in the station results.

At present `keep_pile` resizes `pile.stations` to `st.NSTA` and fills it row by row from the station tables. Each `PileResult` owns a `std::vector<StationRow>`. `keep_piles` calls it once per pile, so there are PNUM separate allocations. On the output side, `station_tables` rebuilds the station tables from that vector before `write_report_and_pos` writes the pile section and the pos records. Nothing is wrong with the numbers. The cost is in the layout: many small heap blocks, and no single place holding every station of a result.

I plan to give `Result` a single `stations` vector holding every pile's rows in pile order. Each `PileResult` then stores `first` and `count` in place of its own vector, and `Result::stations_of` returns a `std::span` over that pile's rows. `keep_pile` records `first` as the current size of the shared vector, sets `count` from `st.NSTA`, and appends its rows with `push_back`. `station_tables` needs the result as well as the pile so it can get the span; it then reads the rows exactly as it does now. I considered keeping the per-pile vectors and reserving each one. That still costs one allocation per pile and keeps the data scattered, so it gains little.

To make it a single allocation I reserve the shared vector before the loop. The size comes from a small `station_count` helper. It counts one station at each pile top plus NSF for each of the NFR segments and NSG for each of the NBL segments. Negative step counts are clamped to zero so that a bad count cannot wrap into a huge `size_t`. The reserve is only a capacity hint. If the real NSTA of a pile ever differs from this estimate, `push_back` still grows the vector correctly; we just lose the single-allocation benefit. Storing indices rather than pointers matters here, because a reallocation would leave pointers dangling while offsets stay valid.

There are edge cases to check. When `every_step_count_positive` is false, `keep_piles` sets NSTA to 0 and KG to 1 for the piles, so each of them gets a `count` of 0 and a `first` equal to the current size. `stations_of` then builds an empty span from `data() + first`, which is fine even when the vector is empty. In that case the reserve overestimates, and it is never zero while there are piles, since each pile top counts one station. Both are harmless. `first` and `count` default to 0, so a default-constructed pile also gives an empty span.

Other code has to follow. The header needs `<span>`, the new fields and the accessor, and this file needs `<algorithm>` for `std::max`. The test helper `result_bits` iterates `p.stations` and must switch to `stations_of(p)`. It should also hash `p.count`, so that moving a row from one pile to the next cannot produce the same bit string. Anything else that reads `PileResult::stations`, such as bindings that expose results, probably exists and still needs a look.

A test should establish that the report and the pos output are byte-for-byte unchanged for groups that have stations. It should cover a group with a step count below 1 and check that every pile has `count` 0 and no rows. It should also check that the per-pile `count` values add up to `stations.size()`, with each pile's `first` equal to the sum of the earlier counts.